From the command line there is no way to choose which sound tracks a converted file keeps. A source with several audio tracks, such as a film with dubs and commentary, ends up with only one of them. The graphical settings are gaining a choice of audio tracks, and the command line should offer the same choice through an `--audio` option. Its value should be "default" (the track players pick), "all", or a comma-separated list of track numbers counted from 1 and ISO 639 language codes, such as 1,3 or en,de. This applies to MP4 and DVD output. A value that is not understood should give a clear usage error.

The command-line options are parsed through the `kOptions` table. Each row holds a name, an argument placeholder, help text and a setter on `CommandLineOptions`, and helpers like `ParseJobs` reject bad values by throwing `UsageError`. Today nothing in that table covers audio. `ConversionSettings` is gaining an `audioTracks` field with `kDefaultAudioTrack` and `kAllAudioTracks`, and the entry point copies optional overrides such as `jobs` into the settings. Audio needs the same treatment. A list of tracks, however, cannot fit into that one int, so I keep it separately as `audioList` and pass it to `ConvertCommand`. The new `SoundTrackChoice::Matching` then resolves those words against each source's tracks.

I give `ParseAudio` the table's setter signature so it can sit in the row directly. It first clears both `audioList` and `audioTracks`, which means a repeated `--audio` replaces the earlier value instead of merging with it. The input is lowercased. "default" and "all" map to the settings constants. Anything else is split on commas. Each word must be either a track number or a language code, and the first word that is neither throws a usage error that quotes the whole value. A number is one to three digits, not "0", and without a leading zero. A language code is two or three letters. Matching each word against real tracks happens later, per file, because the parser cannot know them.

The loop runs while `from <= size`. Because of that, an empty value, a trailing comma or ",," produces an empty word, which is rejected; that is what I want. Tests should cover several cases: "Default" and "ALL" map to the right constants; "1,en,ger" becomes three lowercased words; "0", "01", "1234", "", "1,", "english" and "e1" are all rejected; and a second `--audio` replaces the first. The help text should say that other formats keep the first track.